The sheet layer installs itself as an application-wide event filter so that it can note which control takes each pointer-button release. The side effect is that the layer's whole event filter now sees every event of every object in the application, not only the ones it means to watch. In particular, events of the page the layer covers arrive twice, once through the page's own filter and once through the application's. The opener of a click-opened sheet should still be found as it is today, while the layer's other event handling sees only the objects it was installed on.

Today the constructor installs the layer as a filter on its parent and also on qApp. `SheetLayer::eventFilter` therefore serves two jobs. It records in `m_released` the widget in this window that takes a `MouseButtonRelease`, then clears it once the event loop turns through a zero-delay single shot. It also handles the parent's resize, plus whatever else follows in that function. Because the same object is filtering at the application level, a parent `Resize` reaches it twice: the `setGeometry` and the "once the page is laid out anew" step run twice. Every other branch in that function also sees events from arbitrary objects. Whether any of those branches can consume an event meant for some unrelated widget still needs a look, but that is exactly the exposure I want to remove.

I could add guards to each branch so that it ignores application-level deliveries, but the filter cannot tell from which installation an event arrives. The cleaner split is to move release tracking into a small private `QObject`, `ReleaseWatch`, owned by the layer. Only that object goes on qApp, and the layer stays filtered on its parent alone. The watch keeps the `QPointer<QWidget>` and exposes `released()`. `opener()` walks up from that instead of from `m_released`. The header forward-declares the nested class and replaces the pointer member with `m_releases`. The watch checks `isWidgetType()` before the static cast, which it reaches only for releases. It compares the control's window with the layer's window at delivery time. It always returns false, so it never eats a release.

Edge cases stay as they were. Releases in other top-level windows are ignored. If the control is destroyed, the `QPointer` goes null. The clearing lambda only resets the value if a later release has not replaced it, and it uses the watch as context, so it dies with the layer. The destructor still needs checking: if it removes the layer from qApp, that call should now target the watch, or be dropped, since the watch dies with its parent and Qt stops filtering through a destroyed object.

A test should check two things. Clicking a button that presents a sheet during the release still yields that button, or its focusable holder, as the opener. Resizing the parent runs the layer's resize handling once per event, not twice.